Saving print settings can overwrite the data file that is currently open, whenever ds_parm1.txt turns out to be another name for it, such as a symbolic or hard link. The data would be lost. That save should be refused with a notice, and the data file should stay as it was.

Right now savePrintSettings opens a SafeOutput on the path in Overwrite mode, writes printSettingsText and commits. It returns false on failure, and TFPrintSet::PrintSetSaveClick shows "Cannot save at the current location". Nothing compares the settings path with the data file in use. A symlink, a hard link, or a hard link to the file that the data path links to is therefore written straight over the data. The check belongs inside the save function, where it runs before any temporary file is made. The function needs to issue its own notice for the refusal, so I'll pass a platform::NoticeSink into it. The existing "cannot save" notice moves in there too, and the caller just passes platform::notices() and returns on false. refuseInputInUse in the platform layer probably already handles the aliasing cases and issues the notice, but I still need to check that.

Tests pass a RecordingNotices. A successful save should record nothing, and a missing directory should record exactly the "Cannot save" notice. For each alias kind the data file's bytes and the directory's names must stay unchanged. A settings file that is a separate file must still be written.